The tag filter's tests pin down what it writes at level 3, but not what a member's HTML becomes once it passes through each record carrier at levels 1 to 3. I want a test over every carrier and those levels that checks that no kept style loads anything, that an XHTML break like "a<br/>b" is no longer a literal "<br/>", that a typed "&LT;p&GT;" reads back as that text and never as a tag inside an attribute, and that an address written with "&amp;" is decoded exactly once.

Today a tag the level refuses goes through TreeWriter::WriteRefusedTag. It turns "<" and ">" into "&LT;" and "&GT;", and it also rewrites a "&LT;" or "&GT;" already in the bytes as "&lt;" or "&gt;". That rewrite is wrong when the value was judged by the filter before and then put into a tag's attribute. The refused tag no longer reads back as written, and a marked bracket becomes a plain entity. Attribute checks have a second gap. A value such as the title of a p inside a noscript that holds "</noscript><img ...>" is kept, so the p tag is written as a real tag even though its title carries markup. A browser that reads noscript content as raw text, which happens when script is on, would find the img there.

I am making two changes in the writer. WriteRefusedTag only marks "<" and ">" and leaves "&LT;" and "&GT;" as they are, so the whole refused tag reads back unchanged. The attribute check refuses an element whose value holds "<" followed by a tag start, found with IsTagStart. That element is then shown as typed, just like an attribute name that is not a token. I prefer this to stripping or escaping the value, because refusing is what the check already does for every other doubtful attribute. The expected noscript output in the TagFilter test changes to the fully marked form. I also add a start-page test where the body at level 3 covers image-set, -webkit-image-set, a style with rgba alongside position:fixed, breaks, typed "&LT;", references, and the noscript case.

In the hostile-values file, the new test runs each carrier at levels 1, 2 and 3. It checks that no parsed style attribute contains "(", that "<br/>" is gone from the text, and that "x <p> y" appears in the text or attribute values but never in an attribute's raw text. It also checks that an href starting with the example address equals the address decoded once.